When a document is printed, moving from one page to the next keeps the previous page's image bitmaps alive while the next page's bitmaps are being made. For documents with large images on consecutive pages, this means two pages' worth of bitmaps are held at once, which can double peak memory or exhaust it. Bitmaps the previous page does not share with the next should be released before the next page's bitmaps are built. Images shared between pages should still be reused without being remade.

In print_pages, the player closure keeps `images`, the bitmaps of the page played last. For each non-banded image op it builds the current page's bitmaps into a fresh `page_images` vector, and only afterwards swaps it into `images`. The lookup that produces each bitmap probably consults what is already held, so a shared image is reused. Because the old vector survives until the swap, the old page's unshared bitmaps and the new page's bitmaps are all alive at the same moment. That is the cause of the peak.

I will record each held bitmap next to the ImageFile pointer it came from. Then, before making anything for the new page, I can drop every entry whose file no op on the page refers to. What remains is only what this page can reuse. New bitmaps are appended as they are made, skipping any that are already held, compared by shared_ptr identity. This way a reused bitmap, or the same image drawn twice on one page, is not stored twice. I considered clearing `images` outright, but that would defeat reuse across pages.

The pruning test matches any kImage op with the same file, including banded ones. A bitmap may therefore be kept longer than strictly needed, which is harmless. On an error return mid-page, `images` holds a partial set, which is fine. A test should print pages whose large images all differ and check that at most one page's bitmaps are alive at once. A second test should check that an image repeated on the next page reuses the same bitmap and does not rebuild it.